The shared temporary-folder helper used across the raster test suites has confusing names. The accessor that returns the folder itself is called as if it gave a path, and the one that joins a file name onto the folder is called as if it were a file. Tests read as "Path()" for a directory and "File(name)" for a full path, which invites mistakes. Test writers should ask for the folder as a folder and for a named entry as a path. Every suite that uses the helper should keep the same behaviour. While touching the analyzer tests, the check that operand order does not matter for multiplication should compare against fixed expected values rather than against itself.

Every fixture here keeps a temporary directory object, `dir` or `Dir`, and reaches it in two ways. `Path()` with no argument hands back the directory, and that is what goes into `TImageFolders` or into `fs::is_empty`. `File(name)` joins a name onto it, and that is what goes to `WriteTestRaster`, `ReadRdc`, `ReadTestCells` and the expected error texts such as "File ... does not exist.". The names are backwards from how they read. A directory is called a path, and a full path is called a file even when it names a subfolder, as `File("Sub")` does in the destination tests. I want the no-argument accessor to be `Folder()` and the name-taking one to be `Path(name)`, so every call site says what it gets.

The trap is that `Path` keeps its name but changes meaning. A call left as `Path()` must not quietly compile to something else. I still need to look at the helper's definition to make sure the new `Path` takes a required argument with no default, so a missed site fails to build instead of turning the folder into a path to an empty name. Removing the old `File` entirely, rather than keeping it as an alias, does the same for the other half.

The sweep has to cover every user of the helper, not just this file. The processing tests use both `dir` and `second`, for image-folder order and destination rules. The reclass tests and the reclass form tests use it too, through `Dir`. In this file the changes are the fixture's `TImageFolders folders{dir.Path()}` and each raster write or read. They also include the expected message strings built from `dir.File("a.rdc")`, `dir.File("a.RST")` and `dir.File("none.RDC")`. Those strings compare exact text, so they must use the same join the analyzer sees. Renaming the join itself cannot change them.

One test needs more than renaming. `OperandOrderMattersOnlyWhereItShould` checks `2*[a.rst]` against `[a.rst]*2` by running both. That passes even if both paths are wrong in the same way, for example if a byte operand wrapped at 256. I'll pin both to the literal result, 0, 2, 14, 510, for input 0, 1, 7, 255. The 510 is the point: the output is float, so a byte source times two must not wrap. The subtraction and `min` lines already use literals, and I'll leave them as they are.

Other edge cases stay as they are. The case-sensitive names like "out.RST" and "A.RST" are still passed straight through the new `Path(name)`. The nested "Sub/out.rst" join relies on the helper joining with a separator the same way as before. `GetDestination(second.Folder(), ...)` must still be refused as an erroneous destination, because it is a directory.

No production code changes here, so the test is the suite itself. All the existing expectations should pass unchanged after the rename. That includes the exact error texts with embedded paths and the `fs::is_empty` check that number-only expressions write nothing. It also includes the image-folder search order between `dir` and `second`. The strengthened operand-order test pins down the byte-times-two values explicitly.